Each mesh-layer restore hook checks its own references on its own. Mesh, FaceMesh and ElementMesh each do their own type checks and ownership claims. The checks drift apart, are easy to forget in a new type, and say nothing about which attributes a sound file may lack or which loss should stop a model from opening. The store should check every restored record of the mesh layer in one consistent way: reference target types, ownership of parts, back-references, and attributes that may legitimately be missing. Damaged files should then be handled the same way whatever the record type.

Today each restore hook does its own policing. Mesh_restore walks its pair arrays and calls MeshReferences_check with a table of kinds: ElementMesh/Region, FaceMesh/Region, InterfaceMap/Connection, taken by i % 2. It then checks its topology the same way. FaceMesh_restore checks region, elementMesh and each faceSet, then calls zyrObject_claim on every set so that one held by another face mesh is dropped. ElementMesh_restore does the same for its elementSets and also claims its vertices. Other types in the layer, such as Visual, Vertices, ElementSet, FaceSet, InterfaceMap and Representation, rely on whatever their own hooks happen to do. The knowledge of what each record stores is scattered through restore code, and the store itself cannot reason about it.

The type manager can now take a declaration per type, through zyrTypeManager_setAttributes and a null-terminated list of zyrAttributeRule. Each rule holds a name, allowed target types, flags (OPTIONAL, OWNED, VITAL) and an optional inverse attribute name. I want the mesh layer to declare its records there, in the layer's initialise function next to the hooks. The store can then apply the checks uniformly before the hooks run. I prefer this to keeping MeshReferences and just extending it to the other types. That would leave each hook responsible again, and it could not express "optional" or "vital" at the store level, where the decision to refuse a file belongs.

Getting each table right is the real work. In Mesh, the link lists hold [part, region or connection] pairs, so their types use the comma form, e.g. "ElementMesh,Region", each in turn along the array. They are optional because a list that stayed empty may never have been written. Topology is VITAL. ElementSet and FaceSet carry inverses, "elementSets" and "faceSets", so a set whose declared owner does not refer back is left out. Blobs such as kvxel, kelfc, krffc, xyz and faceVertices are owned. ElementMesh owns its vertices and element sets, and Visual owns its vertices. Representation's regions and visuals are optional because they appear only at its first dump. Plain values like nel, nfc and noOfVertices get a null type so the store only checks that they are present. I keep the tables in an anonymous namespace with static lifetime, because the rules must last as long as the process.

With the store doing the checks, the per-hook MeshReferences_check, MeshReferences_checkArray and zyrObject_claim calls go away in Mesh, FaceMesh and ElementMesh. What the store rejects arrives as null, so the hooks keep their loops that remove null from the sets. The comments should say why nulls appear. Mesh keeps MeshReferences_dropRepeatedLinks, since a part linked twice under the same map is a different problem. The Model declaration in the API initialisation marks topology and mesh VITAL, so a file that lost either is not opened.

Edge cases I want covered: an absent optional list must not raise a damage error, and a missing vital topology must refuse the file. A face set owned by two face meshes should stay with only one of them. A set whose back-reference points elsewhere should be dropped. A pair array with a wrong type at an odd position should be caught by the positional comma rule. I should also check that the set of ids registered by FaceMesh and ElementMesh still matches, since MeshReferences.h is no longer included there.

Tests should pin down the exact published messages for damaged records. For example, a face set reference to another type should be left out with the store's message rather than the old hook-specific one. The existing DamagedModelTest expectations probably need rewriting around the published messages. The tests should also confirm that a sound file restores with no errors at all.